Two edge cases in startup enumeration have no test coverage. A shortcut whose target is empty should list an empty command. It should not fall back to the shortcut's own path, which is what a broken shortcut shows. The Userinit command should keep code page 1252 accented letters intact. The entry seems to be shown in lower case, so an Ä there should come out as ä, not be mangled or skipped. Users read these commands to judge what runs at logon, so both cases should be checked.

The existing startup folder test already checks that a broken.lnk whose target cannot be resolved reports its own path as the command. An empty target is a different case: the shortcut resolves, but to nothing. I want to pin that this gives an empty command and is not treated like a failure that falls back to the link path. I still need to look at how the shortcut resolver tells "failed" apart from "resolved to empty". For Userinit, the value "userinit.exe,C:\ÄPFEL\Run.exe" should yield the command "c:\äpfel\run.exe". That means the userinit.exe part is dropped and the rest is folded to lower case. The folding has to handle high bytes. A plain per-byte tolower on a signed char probably fails there, or leaves Ä as it is. I still need to check which folding routine the Winlogon parsing uses.

I will plant both cases in the sandbox with test::PlantShortcut and Plant under kLocalMachine at kWinlogonKeyPath, then run a single enumeration. The test should assert that both entries exist, using ASSERT_NE on the result of sink.Find, before it reads their commands. It should then compare the exact strings. I will write the bytes as \xC4 and \xE4 escapes with a comment, so the source file's encoding does not matter.